In CBitmap, draw and setPlatformBitmap use single-statement if bodies with no braces, which breaks the project's style rule that every conditional body is braced. Bring these functions into line so the file is consistent and future edits to these branches are less error-prone.

Right now CBitmap::draw forwards to context->drawBitmap only when context is non-null. setPlatformBitmap returns early if the new bitmap equals the current platform pointer, then adds a reference to the incoming bitmap if it is non-null, then releases the old platform if it is non-null, and finally stores the new pointer. Every one of these guards is a bare single-line if. Adding a second statement under one of them later could quietly leave it outside the condition. With reference counting involved, a mistake like that would mean a leaked or over-released bitmap.

I'm only adding braces. The conditions, their order and the behaviour stay exactly as they are. In particular, the add-before-release order and the same-pointer early return are kept, so reassigning the current bitmap still leaves its reference count unchanged. This is purely formatting, so no new test is needed. The existing bitmap tests should still pass unchanged. Other files that still use unbraced ifs probably deserve a separate look.